When the word list can't be read while picking study words, the error box only says "打开词库出错！" with no detail. Users can't tell whether the file is missing, locked by another program, read-only or full. The box should also name the file and the cause in Chinese.

Right now SelectStudyWords catches DbError, closes the data set and calls failOpen(). That shows a fixed critical box reading "打开词库出错！" and drops the exception. The cause is known at the catch site but thrown away. Elsewhere in the project, database errors are being routed through qv::db::describeError, which gives a Chinese line naming the file and the cause. For consistency I want this box to use the same wording rather than SQLite's English text or a message of its own.

My plan is to give failOpen an optional const DbError* that defaults to nullptr, and to keep the existing lead line. When an error is passed, a newline and describeError's text follow the lead line. Any other caller of failOpen that passes no error keeps the old box unchanged. At the catch I bind the exception and pass its address. describeError's own tests cover its wording, so nothing extra is needed here beyond checking that the box appends that line.